The command line can already encrypt, decrypt, hash, verify checksum lists and move files to age, but it has no way to check a file's signature. A user who has downloaded a file should be able to pass it with `--verify-signature` and have the app check its signature on the Signatures page, just as the other file actions work.

Right now kFileActionCommands holds five entries, and each pairs an option name and help text with a TFileCommand. kFileActions is built from that table, sized by kFileActionCommands.size(). RunFileCommand switches over the command and calls the matching routine, for example MoveFilesToAge for MoveToAge. A new action therefore needs three things: a new enumerator, VerifySignature, in the header's TFileCommand; a sixth table entry with its help text; and a switch case that calls VerifySignaturesOf. Because kFileActions takes its size from the table, it should grow on its own. I still need to check whether any other switch over TFileCommand has to cover the new value.

VerifySignaturesOf switches to the Signatures page. For each file it sets the signed file and runs VerifySignature, so the signature is found beside the file. The header comment says a key is asked for once, when the first file needs one. A test should pin down that `--verify-signature` is listed with its help text and that it sends the readable files to the Signatures page.